When a user stops cvncmd with a console interrupt while a run writes a JSON results file, the abort is not recorded in the file. There is only a TODO where the abort record should be written. The file should end with the abort record followed directly by the end record. No step record may land after them, even while the main thread is still reporting test events.

Today the console control handler's Abort() claims the run's end through the g_runEnd compare-exchange. It then prints "cvncmd terminated by user" and the time to the console, and leaves a TODO for the JSON abort record. The main thread may still be inside a test, calling OnEvent for begin, port-result and end-of-test events. So anything the handler wrote would race with those records and could end up with step records between or after it. I want the result log to take both records in one call, WriteAbortAndEndRecords. It writes the abort record and the end record together under its own lock, and after that it accepts nothing more, so abort and end come last and adjacent. Abort() builds the abort record with abort_reason "terminated by user" and abort_time. It also calls SetConsoleEnabled(false) first, so later reporting from the main thread does not print after the abort text.

The race test should run a thread that fires event triplets as fast as the lock lets it. It waits until at least one triplet is in, then calls WriteAbortAndEndRecords with a "cvncmd_abort" record. It parses the JSON file and checks that there are at least three records and that the last two are cvncmd_abort and cvncmd_end. It repeats this 40 rounds so that different interleavings get exercised. The end-to-end tests against the gateway emulator should then cover a stopped run from the user's side.